The MySQL client test files each define their own copy of the Api() accessor and the owning Session pointer type that closes sessions through the API. This setup should exist in one place that all these tests share, so that fixes or changes land everywhere at once.

Right now this test file, and at least one other MySQL test file (the sha2 one), each define an anonymous-namespace Api() that returns MySQLAPIDirect(), a SessionCloser functor that calls Api().CloseSession, and a Session alias for std::unique_ptr<TMySqlSession, SessionCloser>. The copies are identical. I'll move them into a shared test header, tests/mysql/ApiSession.h, under a mysql_test namespace. Each file then includes it and pulls in the two names with using-declarations, so the existing calls to Api() and uses of Session keep compiling as they are.

I prefer a named namespace to a header with anonymous-namespace definitions because that would still give each file its own copy. I also need to check that no other test file redefines Api or Session in a way that would clash with the using-declarations. No behaviour should change, so the current tests passing unchanged is the check that matters.